When a procedure has no steps, its note is lost on the way back in. The editor saves the note with an empty procedure, but reading the file returns an empty note. The note should survive the save and reload. A brand-new procedure, which is stored as a single 0 byte, should still load with no note.

Today parseProcedure reads the count byte and returns an empty Procedure as soon as the count is 0, so nothing after that byte is ever read. serializeProcedure, however, writes the full header for an empty procedure, and that includes the note. The round trip therefore drops it. I can't make every count-0 file read a note, because a new procedure's file is just the byte 0 and reading past it would fail or read garbage. So in the count-0 branch I read the note only when the data is long enough to hold the count, the note's length byte and its text, which is 1 + kNoteCapacity + 1. Otherwise the note stays empty. The reserved bytes don't matter when there are no steps.

The header comment in the declaring file needs to describe the new behaviour. The test that says an empty procedure writes only the header with no note read back has to change too. It should check the exact serialized header bytes, including the note length at offset 1 and the Windows-1250 note text starting at offset 2. It should check that the note reads back. It should also check that a file cut to 1 byte or to 101 bytes parses without error and gives an empty note.